When the diary folder is shared with another computer through a synchronising tool, changes written from that computer go unnoticed until something else happens here. A day being edited can silently diverge from the copy on disk. Beyond that, the copies that sync tools or this program leave beside a day, and the year's copies of keyword.txt, can't be reached from the File menu. Users want on-disk changes noticed and acted on promptly, and want a File menu entry, ほかの版…, that lists those other versions.

Today the constructor builds menus, controls, navigation and habits, then the backup control. On activation changeEvent only calls Show_changes_on_disk, so another machine writing into the diary folder is seen only when the user comes back to this window. Nothing watches the files while the window sits active. I'll add Build_disk_watch to the constructor, alongside the other Build_ steps and before Backup_control is made. It needs a QFileSystemWatcher over the diary folder and the panel's year folder, plus a QTimer to wait until a burst of writes settles before looking. A day being edited that changed on disk gets the save's own question at once if the window is active. Otherwise the question waits until activation, so changeEvent also posts Ask_about_change_on_disk with a zero-delay singleShot.

Edge cases: a sync tool often writes several files in a row, so the settle delay matters. The same state must not be asked about twice, so disk_change_told keeps the files' state last asked about. The year folder changes as the panel moves between years, so Watch_diary_folders must re-aim the watch. Separately, the ファイル menu gets a ほかの版… action placed after この日の履歴 and wired to Menu_versions_Click in versions.cpp. Tests should pin down one question per distinct file state and that unedited days simply refresh.